Converting a native object array to a JS array can lose elements. The object wrappers are made one at a time and kept only in native memory, and a collection run by a later allocation may free them. The resulting array should hold every element intact, however long it is.

Today NativeValue::toScript for ObjectArray gathers each element's JSValueRef into an eight-slot stack buffer, or into a heap array made with new when the length is larger. Only after the loop does it call ScriptValue::makeArray. The heap buffer is native memory the collector does not scan. Creating a wrapper with ScriptObject::toScript allocates, and that allocation may run a collection that frees wrappers made earlier. The stack buffer probably holds up better, but relying on conservative stack scanning is fragile. So I'll use ScriptArrayBuilder, the same fix the other builders in this change get. It puts each value into a JS array as soon as it is made, and the builder holding that array lives on the stack where the collector finds it.

Null objects and missing payloads still become null. If the array is null, toScript still returns undefined. The new[]/delete[] bookkeeping goes away. A collection test exists for the builder itself; a similar test with a long ObjectArray would pin this path down.